A string's judged view is built only from what the server holds. A station working offline cannot see the readings still waiting in its queue, or the inspections they would start, when it judges a string. The view should include them. It should also keep the latest reading of each place in force and show how fresh the server data is.

Today StringReading only carries the inspectionId. InspectionRecordsOf takes the string, its inspections and its readings separately, and it matches readings to inspections by id. It relies on the readings arriving in the order taken, so the last one for a place wins. A queued reading has no server id yet, so it would be keyed to 0 and dropped. Its inspection may not exist on the server at all. So I am giving StringReading an inspectionUuid, with inspectionId set to 0 while the reading waits in the queue. I am also adding a StringHistory header type that bundles the string, its inspections, its readings, its baselines and a rememberedUtc. rememberedUtc records when the station last read the string from the server, and it is null when the read is fresh.

Matching by uuid lets queued readings join server inspections, or the placeholder inspections the store adds for them. Arrival order no longer tracks time once queued readings are merged in. InspectionRecordsOf therefore has to keep, per inspection and place, the reading with the latest measuredUtc. Readings that are set aside stay out. Tests should pin down three things: a queued retest overriding the server's older reading, an offline-only inspection appearing in the view, and a later server reading not being replaced by an earlier queued one.